Several benchmark and test sources are not laid out the way the project's formatter lays them out. One example is the word list in the project-writing benchmark. Running the formatter over the tree therefore rewrites these files, which buries real changes in layout noise and makes a format check fail. The sources should match what the formatter produces, with no change in behaviour.

In write_project, the words array is written as a dense, hand-wrapped initializer that packs several string literals onto each line. Some of those literals are UTF-8 escapes of different widths. The formatter does not keep that packing. Because the list goes past the column limit and mixes short and long items, it puts one element per line. The other benchmark and test files break the same way: long printf calls, interleaved_row calls, brace-initialized test cases with adjacent literal concatenation like "Stra\xC3\x9F" "e", and lambdas inside aggregate initializers. Changing the formatter configuration to accept the hand layout would touch every other file. So I apply the formatter's output as it is.

The words must stay the same and in the same order, because the random word picks depend on the array indices. The adjacent-literal splits have to join into the same bytes, since the escape sequences depend on where a literal ends. Nothing about behaviour changes, so no new test is needed. The existing search tests and the benchmarks should give the same results as before, and a check that the formatter reports no changes is the real guard.